The platform code and its tests follow no single layout. Some types open their brace on the same line and others on the next. Short functions are sometimes squeezed onto one line. Long conditions and stream chains run well past a reasonable width, and some wrapped conditions start their continuation lines with the operator while others end with it. This makes reviews noisy, because every edit invites unrelated reflowing. I want the INI-file code, the application code and the tests brought to one consistent layout, the kind a formatter produces and keeps, with no change in behaviour.

The INI-file source mixes several styles today. `Line`, `ParsedLine`, `Document` and `SectionSpan` open their braces on the declaration line. `LineKind` is a one-line enum. `isBlank`, `cleanName` and `sameName` each sit on a single line, body and all. The signatures of `findKey` and `readValue` are long single lines, and so is the hexadecimal prefix test in `parseInteger`. The name check in `IniFile::WriteString` already wraps, but it puts the `||` at the start of the continuation line. The application source and the sound, shell and font tests show the same mix, so the problem is not local to one file.

The cause is simply that no layout has been enforced, so each piece of code kept whatever its author typed. Fixing that by hand, one review at a time, would never settle. I would rather apply one mechanical style to every affected file in a single pass, probably with a formatter, so later edits can be checked against it instead of argued about. That is why I am not tidying only the worst lines. A partial pass would leave the mixture in place and the next reformat would touch the same code again.

The style I am settling on puts opening braces of classes, structs and enums on their own line. It expands every function body onto separate lines, even one-liners like `Application::Title` or `sameName`. It wraps long parameter lists with continuation parameters aligned under the first, and breaks long boolean expressions after the binary operator rather than before it. That last rule means the existing `WriteString` condition gets rewritten too, even though it is already wrapped. Chained calls such as the second `replace` on `flatValue` move to a continuation line that starts with the dot. Trailing comments in a block are realigned as a group, which is why the comment after `name` in `ParsedLine` shifts by one column to line up with the one after `valueAt`. The same happens with the expected-result comments in the sound test's case table.

The edge cases are all about not changing meaning. The wrapped `parseInteger` condition has to keep its parenthesised `x`/`X` alternative intact, or the precedence changes. The `WriteString` guard must still reject exactly the same names. The chained `replace` calls must still run in the same order on the same object. In the tests, wrapping `EXPECT_EQ` arguments has to keep the extra parentheses around brace-initialised `QStringList`s, because the macro would otherwise split on the commas. Anonymous `const struct` case tables change only in layout: where their brace sits, how long entries wrap and how trailing comments align.

Nothing else needs editing for behaviour, since this is layout only. The whole set of affected files should go in one pass so the codebase ends up uniform. Other sources in the project probably need the same treatment, and I still need to check which ones the formatter would touch. Keeping the reflow separate from any functional work keeps the history readable.

No new test is called for, because the observable behaviour is unchanged. The existing tests for the INI reading and writing, the sounds, the shell targets, the clock and the font substitutions should all pass exactly as before. They are the check that the reflowed conditions and expressions kept their meaning. What would pin the outcome down is running the formatter in check mode over these files and seeing no changes, so that drifting back to the old mixed layout gets caught.